The Duzen class holds the user's live TV arrangement: category order, hidden categories, per-category channel order, removed channels, favourites and recent channels. It also builds the category and channel lists that the live screen and settings show, and it keeps mutable caches for that work. Storing and persisting the arrangement is one job. Laying it over the catalogue's lists is another, and mixing the two makes the class large. The wish is for Duzen to only store and save the arrangement. Callers and the benchmark should keep getting the same lists as they do now.

Today Duzen has two sides. It stores the arrangement in structures such as _sira, _gizli, _katSira and _katGizli, and every change saves the whole thing as JSON under "duzen". It also has kategoriler(), kanalDilimi() and kanallar(), plus the private helpers _kanallariKur, _favoriVeyaSon, _tumu and _kategorininKanallari. These build the shown lists from the catalogue. For those lists the class keeps three mutable caches. The first is a per-category KanalDilimi cache, tied to one input QList. The second is a _surum-stamped copy of that input list. The third is the KatNumaralari table, which gives the category numbers for Tümü and outlives changes to the layout. That is a lot of const-but-mutable state on an object whose real job is persistence.

My plan is to move all the list building into a separate read-only view over a Duzen. CanliListeler already holds it as _kok->izdusum, and the benchmark builds it as DuzenIzdusumu(d). Duzen keeps only storage and change operations. I could split Duzen into two QObjects, but the QML-facing invokables and the save path would stay where they are anyway. A plain view that reads from Duzen is the smaller move.

For that to work, the view needs read access to what it used to reach as private state. Some accessors for the arrangement already exist, such as katGizliMi, siraVarMi and silinenSayisi. I'll add const references to the order map and the removed-channels map as siraHaritasi() and silinenHaritasi(). I'll also expose surum(), so the view can tell when its cached results are stale. _surum stays in Duzen and still has to grow with every change, because the view's cache depends on it now. The cache fields, the KatNumaralari struct, and the QHash and vector includes all leave Duzen. Those caches probably move into the view along with the explanation of why a kept QList copy pins its buffer address. The header comment changes to say that Duzen stores the arrangement and the view lays it over the catalogue.

Edge cases carry over as they are. Favoriler and Tümü appear unless hidden, while Son İzlenenler appears only when the recent list is non-empty. Hidden categories are left out unless hepsi is set. Stored ids the server no longer offers still match nothing. One subtle point is cache validity. The view must compare its stored stamp against surum() on every call, and it must keep its own copy of the input list so that an address match still means the same channels. If the view is const, as the benchmark's const DuzenIzdusumu suggests, its caches have to be mutable there. Another point is lifetime: the view holds a reference to Duzen, so it must not outlive it.

The call sites change with it. CanliListeler::kategorileriKur and kategoriKanallari switch from _kok->duzen to _kok->izdusum. The benchmark constructs the view once and calls izdusum.kanalDilimi. Its uncached variant still calls d.siraSifirla between iterations, so it now relies on surum() invalidating the view's cache. Any other users of kanallar() or kategoriler() on Duzen, such as the settings model or tests, still need a look.

Tests should pin down that results from the view match what Duzen produced before, for favourites, recent, Tümü and ordinary categories, with user order and removals applied. They should check that changes to the arrangement invalidate cached slices. They should also check that a different input list with the same categories is not answered from the old cache.